After a value is loaded into a field, from a device read or from a data file, a single keystroke can change parts of that value the user never touched. One key in "-2.5E1" or "0.876543" can mangle or cut text far away from the caret. Any edit should change only what it inserts. Whatever was already in the field should stay exactly as it was, even if it breaks the field's character class or runs past its typing limit.

Right now FieldKeyFilter::onTextEdited runs FieldFilter::strip over the whole new text after every edit. TypingLimit::onTextEdited likewise truncates the whole text to m_limit. Loaded values can hold characters the key filter would refuse, and they can be longer than the typing limit. So pressing Delete at Home, or typing a digit at End, rewrites the untouched rest of the field. The fix is to compare the text before and after the edit and filter only the inserted middle part. The limit then cuts only that part, to whatever room prefix and suffix leave.

Runs of equal characters make the diff ambiguous. The caret after the edit marks where the insertion ends, so I cap the common suffix at newSize minus cursor when the cursor is valid. If nothing is dropped I return the text as it came. Otherwise the caret goes to prefix plus the kept length. Both helpers still need the previous text. That probably means one shared per-field guard, which the two classes feed with setFilter and setLimit. The test should cover Home+Del, typing at End past the limit, Backspace on an over-long value, and a refused key that still does not reach the text.